The sound player's start-up tests never check the rate the audio mixer opens at. If the rate drifts away from 44100 Hz, the game's sounds would play at the wrong pitch or speed and nothing would catch it. The test suite should pin the rate down.

SoundPlayer::instance()->init() opens the mixer, and the start-up tests already run it in a fresh process through runInFreshProcess, with a GameFolder and dummyDriver(). That keeps SDL state from leaking between tests and lets a crash show up as a signal rather than taking the runner down. Today nothing asks the mixer what it actually opened with. The simplest check is Mix_QuerySpec after init: it reports whether the mixer is open and at what frequency. So the child should return "not open" when the query returns 0, and "rate=" plus the rate otherwise.

The parent should first assert that the child exited normally, printing the signal if it did not, and then compare the report with "rate=44100". I compare whole strings so a failure shows either "not open" or the wrong rate. I place the new test after the closing brace of the anonymous namespace. It still sits in the same file and uses the same helpers, which is fine for gtest.